The file operations layer gives no way to list the names in a folder that is held or open as a descriptor. Callers need such a listing, without "." and "..", that interceptors see as a Look. They also need to tell a folder they may not read (EACCES) apart from other failures.

The header declares descriptor-based operations such as HoldAt, Reopen and Access. Each of these first asks the interceptor through a verdict for an Op, then acts. Nothing reads a folder's entries, so any caller that wants them has to go around this layer and its interceptors. I'll add a declaration here taking the fd and a vector of strings, which needs <string> and <vector>. It returns 0 or -1 with errno, like its neighbours.

In the implementation I'll ask AskFd with Op::Look and return Withheld when the verdict is not Proceed. Then I open "." relative to the fd again with O_DIRECTORY and retry on EINTR. This gives a fresh descriptor for fdopendir, so the caller's fd is never consumed and it works for a held folder too. Clearing errno before each readdir separates the end of the folder from a read error. I have to keep errno intact across close and closedir. Tests should check that "." and ".." are left out, that the vector is cleared first, that an unreadable folder gives EACCES, and that a withheld verdict returns -1.